Two installer test files each carry their own identical copy of the helper that counts ZOLVANTIA_VERIFY_HTTP diagnostic lines for a phase and a URL's path. The copies can drift apart, and any new test needing the count would have to paste a third one. The count should be defined once in the shared installer test support and used by both.

At present one test file keeps verify_http_lines in its anonymous namespace, and the loader versions test keeps a byte-identical version. Each takes the server-relative path starting at the first '/' following "://". It walks the text line by line, splitting on '\n' and taking the last line even when there is no trailing newline. It counts lines that start with "ZOLVANTIA_VERIFY_HTTP phase=<phase> " and contain " path=<path> ". The shared fixture header already offers read and write as inline helpers in namespace test. The natural home is the same header, as another inline function next to them, so it can appear in several translation units without ODR trouble. I move the body over unchanged so the matching rules stay exactly as they are, and I extend the header comment to mention it.

The loader versions test currently includes the download test_env header. It needs to include the vendor world fixture header instead to see the helper, and I still need to check that this swap brings in everything that file used from test_env. Both files drop their local definitions and add using test::verify_http_lines. No new test is needed, because the existing assertions that use the count should pass as before.